The number of filter categories is hard-coded as 9 or 8 in many places: the tab table size, tab-building and tab-count loops, the tab-change bounds check, the proxy's "everything" test, and the per-row category bytes. Adding a category today means hunting down each literal, and a miss silently breaks filtering or the tabs. The count should be defined once so that a new category needs only its test and its tab row.

Today FilterCategory runs from All = 0 to Quarantined = 8, and filterCategoryCount is a separate literal 9. Elsewhere the code repeats the bounds by hand. MainWindow sizes filterTabTable as [9], loops `i < 9`, and rejects `index > 8`. MediaFilterProxy::computeAccepted tests `category <= 0 || category > 8` and `category >= 1 && category <= 8`. It packs the narrowing categories into a quint8 per row at bit c - 1, and eight categories fill that byte exactly. One more category would overflow the byte, and the scattered literals would quietly disagree with each other.

I'll add a `_Count` enumerator and derive filterCategoryCount from it. Range checks go through one predicate, narrowsByCategory, and bit placement through filterCategoryBit. The bit type widens to quint16, with a static_assert that every category except All still gets a bit. matchesCategory's switch needs a `_Count` case so the switch stays exhaustive. The tab table becomes constexpr, sized by the count, with a compile-time check that each category has exactly one labelled row.

A test on a table large enough to build the per-row bits should cover every category from -1 through filterCategoryCount. For each value, the proxy's rows must equal matchesCategory's rows. Out-of-range values must show everything. Each narrowing category must be a proper, non-empty subset.